Writing more bytes to a TCP line than the kernel's socket buffers can hold at once probably fails or stalls today; a single write should deliver a large payload (several megabytes) completely before its deadline, waiting for buffer room as needed, so bulk frames reach the peer intact.

The only test of `Line::write` over TCP sends a five-byte "frame". A write that small fits in the socket buffer in one go, so it never checks what happens when the kernel accepts only part of the data or reports it would block. The write path probably assumes one send call takes everything, or gives up on a would-block result. The fix belongs in the TCP line's write: keep sending what remains, and wait for the socket to become writable, bounded by the deadline passed to `write`. That is better than enlarging the buffers, which only moves the limit. I still need to look at that write code.

For the test I would run the existing scenario twice, once with "frame" and once with 16 << 20 bytes of 'x'. That is well beyond typical socket buffers. The peer receives exactly `bytes.size()` bytes before it replies "answer", so the reply only comes back if every byte arrived. I tag each failure with the byte count so I can tell which case broke.